After publishing a movie, a component's symbol bounds on the design stage can end up different from what the stage measured. Nudging a component afterwards should still place it from the measured bounds, and the published movie should put components where the canvas shows them.

The stage asks the movie for each symbol's bounds (GetComponentBounds) and keeps them on the instance, where GetBounds reads them. I suspect GenerateSwf adjusts those bounds in place while it works out positions for the published movie, probably from the catalogue's definition, and leaves its own values behind. The next nudge then starts from the wrong frame. My preferred fix is for generation to compute what it needs from its own copy and never write back to the instance. Re-measuring after every publish would also work, but it only hides the problem.

The fake player in the layout test support answers with one fixed size, or with a guess based on the symbol name. That is why a difference between the catalogue and the stage cannot show up today. It needs to answer with the catalogue's bounds, scaled down by 20, with a fallback when a definition is missing or empty. The test should place a gauge and record instance 0's bounds. It then generates into the artefacts folder and checks that the bounds are unchanged. Finally it selects the gauge, presses the right arrow, and expects _root.__x to read "301".